The password screen cannot be relied on from the keyboard. Nothing checks that Tab and Shift+Tab move through its fields, switch and buttons in a sensible order and wrap around. Nothing checks that each control visibly shows when it has the focus, that Escape cancels wherever the focus is, or that Return or keypad Enter presses the focused control. People who use the keyboard, or who cannot use a mouse, need the screen to behave like an ordinary dialog. That behaviour should be pinned down so it does not quietly break.

The password screen's tests drive it with clicks and typing through helpers such as `plainRoot`, `openPasswordScreen`, a `Recorder` that collects `passwords` and `removals`, `type`, and the fixture's `advance` and `settle`. None of them presses Tab, Escape or Return. Keyboard behaviour therefore rests on whatever Qt does by default. Whether the screen sets its own tab order, draws a focus indication on its custom switch and buttons, and handles Escape at screen level still needs a look in the controller. Where the new tests fail, the screen's code has to be fixed. The tests must not be bent to fit.

I want three tests. The first covers the tab cycle. When the screen opens with an existing password (passing `"4"`, probably so that `removeCurrentPasswordButton` is present), the focus should be on the inner `textField` of `passwordATextField`. From there Tab goes to B's text field, then `showHideSwitch`, `setButton`, `cancelButton`, `removeCurrentPasswordButton`, and back to the first. Shift+Tab walks the same list backwards. I check the `QApplication::focusWidget()` against the inner text fields and not the `QmSecureTextField` wrappers, because the inner widget is what really takes the focus.

The focus must also be visible, and checking `hasFocus` does not show that. I grab the stop's rectangle, widened by 2 pixels, from `passwordViewContainer`. I take one grab with the focus elsewhere and one with the focus on the stop, and require the two images to differ. Inspecting a style property would be simpler, but it passes even when nothing is drawn. The pixel comparison tests what a person actually sees. For the "without" image I move the focus two stops ahead, not to a neighbour, so that a neighbour's focus ring cannot spill into the widened margin and muddy the result. I also move the focus rather than clearing it, so the window keeps its normal focused state. A text cursor blinks, so I advance 600 ms before each grab, which keeps the two images from differing, or matching, because of blink phase. The stop's `objectName` goes into the failure message.

The second test is data-driven, with one row per stop plus a row with no focus at all. It types into field A first, so that a wrong outcome such as saving or removing would show up. It then sets the focus by object name, unwrapping the secure field to its `textField`. With nothing focused, it clears the focus and sends Escape to `Screen::main()`. In every row the screen must close back to `root`, with no password set and nothing removed. The no-focus row matters because a shortcut tied to a focused child would miss exactly that case.

The third test covers Return and Enter. After typing `"both"` into A, Return on the focused switch must toggle it. The test expects it off afterwards, so it presumably starts on, and that is the state in which one typed value stands for both fields. Return on the focused Set button must record exactly `{"both"}`. I then reopen the screen, focus Cancel, and send keypad Enter (`Key_Enter` with `KeypadModifier`), since that key often falls through. It must close the screen, and the password count must stay at 1.

Alongside this, the load list and the text view get their own keyboard tests in other files, and the main screen's test cleanup is made sturdier. The password screen's tests only need the existing helpers, so nothing else in this file has to change.